Ruled tables from real producers are often not recognised as tables. Word processors fill each cell and then fill the cell's paragraph again inside it. Forms carry a seal stamped across the frame's edge. Cells often hold small drawn marks such as ticks or circled signs. Any of these makes the grid be treated as a drawing, so the text comes out loose and the cell shading is lost. These grids should become tables with their shading kept. Arrows and bar charts must still be rejected, and a chart grid that mostly holds no text must not be turned into a table.

Right now `holdsDrawing` rejects a grid on two kinds of evidence. The first is any non-rectangular, non-thin path that touches the grid's box expanded by `kReach`, whatever its size. That is meant to catch a diagram's arrows and curves, but a round seal over the frame's corner trips it just the same. The second is any remaining non-thin shape that is not `onGrid`, meaning its four edges do not all sit on the table's column and row edges. A paragraph fill sits a few points inside its cell fill, so it fails `onGrid`. So does a small tick or circle drawn beside a cell's text. Each of these throws the whole table away, which is why producers' shaded tables come out as loose text.

I want to keep the grid whenever the shape inside it plainly belongs to a cell. For the first check I narrow "connector" to what an arrow really is: a shape whose smaller dimension is at most `kWidestConnector` (12 points). A seal is wide in both directions, so it no longer counts as a connector. Whether it is then excused by the later checks depends on the filtering in the lines I am not changing, and I should look at that to be sure.

For the second check I add two exemptions. The first is a small mark: an unfilled, non-rectangular path no larger than `kLargestSymbol` (half an inch) in either direction. The second is a cell background, tested by `fillsOneCell`. It must be a filled rectangle lying within a single cell's area, expanded by `kSnap`. It must also either hold a text line's centre, or lie on a strictly larger filled rectangle of the same colour. The second branch covers a paragraph fill sitting inside a cell fill. The first branch covers a paragraph fill that is the only fill in its cell. I compare shapes by address to skip the shape itself, so `shapes` must be the same vector the loop iterates. It is, because both come from `graphics.shapes`.

The obvious alternative is to widen `onGrid` with a tolerance, but that would not help. A paragraph fill is inset by arbitrary padding, not by snapping error, and a generous tolerance would also admit bars. Loosening the check does create a real risk, though: a chart's bars drawn inside a grid could now pass as cell backgrounds, especially a bar that happens to sit over a label. So I add a second test, `isChart`, that runs after the cells are filled. It counts the cells holding paragraphs. If fewer than a third of them hold text, and some filled, non-thin path has its centre inside the table and covers less than half of it, the grid is a chart. A form's empty boxes have no such fills, so forms survive. A table with a full-width band behind it is not tripped, because most of its cells hold text.

To make that test, I need the filled cells, but `fillTableCells` consumes the text lines it places. So I run it on a copy, `left`, and write the copy back into `lines` only once the grid is accepted. That way a rejected chart leaves its labels for later figure handling. After accepting the table I call `splitCellsByText(table)` before appending it. That step probably lives with the cell-filling code, and its contract needs checking.

`holdsDrawing` now needs the text lines, so its signature and its single call site in `findTables` change. The test should build a 3×3 ruled grid with a cell fill and an inset paragraph fill of the same colour in every cell, and expect exactly one table with shading and no per-cell boxes. It should also cover a grid with a seal across its edge, which must still be a table. Finally, it should have a grid with bars inside and mostly empty cells, which must produce no table.